A drawing used as a metafile background can stall the window that opens it. If one element of the SVG carries thousands of attributes, the XML reader's time grows with the square of that count, and our bounds on bytes, elements and embedded pixels only see the drawing after that work is done. Such drawings should be refused quickly, along with document types that give attributes default values. This must hold for every encoding and every way a drawing arrives: plain, compressed, named from a network file, or pasted. Ordinary drawings must still load.

Today the self-contained-SVG path checks a drawing against several limits in TDrawingLimits: file size, inflated text size, element count and embedded pixels. It also refuses any drawing that declares entities. All of these limits are applied while or after QXmlStreamReader walks the text. The reader's cost for a single start tag grows with the square of its attributes, so a tag with a very large number of them uses up the time before any of our counters can act. Counting attributes through the reader would be too late for the same reason. The check has to run on the text before the reader sees it.

So I am adding a MaxAttributes limit, 4,096, since real drawings have tens, and a single pre-pass over the text. Inside a start tag I count the '=' signs that sit outside quoted values. Comments, CDATA sections, processing instructions and literals in the document type are skipped, so a crowded "tag" inside any of them is not counted. A DOCTYPE needs care: its subset ends at ']', and a ']>' inside a system literal or a comment must not end it early. Inside an ATTLIST, any quoted literal is a default value, and I refuse the drawing when I find one. A default would be applied to every element of that name and so bring the same attribute growth back. An ATTLIST with only #IMPLIED adds no attributes and has to pass. The scan only needs to be right as far as the text is well-formed, because the reader stops at its first fault anyway.

Encoding is the tricky part. Scanning raw bytes is wrong for UTF-16: a character such as U+4E22 contains a byte equal to '"', which would throw the quote tracking off. I will decode the text first, the way the reader would. I take the encoding from a byte-order mark or from the leading '<', and fall back to UTF-8. If the XML declaration names an encoding, that one wins. A declaration the reader would refuse is refused here too, and so is an unknown codec.

The header comment and the description of SelfContainedSvg need to mention the two new grounds for refusal. The fuzz target also needs a time limit, not only the heap limit it has now. libFuzzer's own -timeout was seen to let inputs of this target run on for seconds past it, so I will run a watcher thread that aborts when one input runs past a few seconds. That turns a slow input into a kept crash.

The tests should fix the boundary exactly. With attributes equal to the bound the drawing loads and renders blue, even when values contain '=' and the other quote character. One attribute more is refused, even when every value contains a '>' that looks like the end of the tag. They should also cover: the UTF-16 case with quote-bearing name characters; a crowded tag placed after a DOCTYPE whose comment contains "]>"; and an ATTLIST default on an otherwise plain blue drawing. The same over-bound drawing must be refused when it comes gzip-compressed through a network-named .svgz and when it comes from the clipboard.

Finally, a quiet drawing should still render. It will hold crowded fake tags inside a comment, CDATA, a processing instruction, and the DOCTYPE's subset comment, a ']>' in the DOCTYPE's system literal, together with an ATTLIST that has only #IMPLIED. While I am in the tests, I also want to pin down one case: when a removed picture was the entire drawing, SelfContainedSvg returns false and leaves the output text empty.